Reading a data file can hang or run out of memory. If the history, dictionary or settings file turns out to be a named pipe, the program freezes waiting for a writer that never comes. If it is a link to a device such as /dev/zero, or just an enormous file, the whole thing is read into memory. Only folders are rejected today. Anything that is not a plain file should be refused with a clear "not a regular file" report, and oversized files should be refused with an overflow report that states the size limit. Reading must never wait.

Right now `readFileBytes` calls `refuseFolder`, which rejects a name only when `QFileInfo` calls it a directory. It then opens the file with `QFile` and calls `readAll()`. Nothing else is checked. A FIFO passes the folder test, and opening it read-only blocks until some writer shows up. A symlink to /dev/zero passes too, and `readAll()` never finishes. An ordinary file of any size is pulled into memory whole. The write paths, `replaceFile`, `appendToFile` and `emptyFile`, call the same `refuseFolder`, so they would also try to open a pipe or a device.

I'm widening the name check into `refuseSpecial`. It still reports a folder as `PathFileAccess` with the EISDIR reason, as before. Anything that exists but is not a plain file gets the same error number, with a fixed Japanese message saying it is not a regular file, such as a named pipe or a device. `QFileInfo` follows symlinks, so a link to /dev/zero counts as not a file. A dangling link doesn't "exist", so it passes the check and probably fails at open with the not-found number. The three write functions switch to the new check as well.

A check by name isn't enough for reading, because the file can be swapped between the check and the open. `QFile::open` by name offers no way to avoid blocking on a FIFO. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hand it to a `QFile` with `AutoCloseHandle`, so it still gets closed. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG` with the same message. A failed open now goes through `numberForErrno(errno, false)` and `systemReason(errno)` directly rather than `failOpen`. I should check that the mapping still gives the same numbers for missing and unreadable files.

For size, a constant `kMaxDataFileBytes` of 16 MB goes next to the declaration, with a note that the largest legal files take only a few MB. A new `failTooLarge` raises `Overflow` with a message giving the limit in MB. A file exactly at the limit is allowed, since the test is `st_size > kMaxDataFileBytes`. I read at most one byte past the limit instead of using `readAll()`. If more than the limit comes back, the file grew after the `fstat`, and that is refused too. That keeps memory bounded even if the size that `fstat` reported is stale.

The header comment for `readFileBytes` needs updating: it should list FIFOs and devices among the access errors, mention Overflow for oversized files, and say the call never waits for a writer.

The tests should pin down three cases. A FIFO in place of the history file must end in the access report containing the not-regular text, without hanging. A link to /dev/zero in place of the dictionary must give the same report. A settings file of 16 MB plus a valid record must give the overflow report mentioning "16 MB". The test snapshot helper must not try to read the device or the pipe, so it has to treat any existing non-file as a placeholder, just as it already does for a folder.